Extraction only works against the Linux 7z.so today. It assumes that library's binary interface and that "/" is the only separator in stored names and targets. We want the same code to drive the Windows 7z.dll. Its methods must use COM's stdcall convention. Names an archive stores with either separator must come out in native form. On Windows, stored names carrying a drive or an alternate stream ("C:x", "name:stream") must be refused like other names that escape the folder. Folder bookkeeping must also match paths that use backslashes. Linux behaviour should stay as it is.

Right now every callback method in this file (QueryInterface, SetTotal, SetCompleted, GetStream, PrepareOperation, SetOperationResult, CryptoGetTextPassword, and the stream writer's Write, Seek and SetSize) is defined with the default calling convention. That matches 7z.so. 7z.dll calls through COM vtables with stdcall, which 32-bit Windows needs. The interface header is gaining a SEVENZIP_STDCALL macro on the pure virtuals and in the IUnknown macro. Each out-of-line definition here has to carry the same macro, or the overrides will not match the declarations.

The path handling is the bigger part. IsUnsafeStoredPath, StoredNameRefusal and BelowBase all test for u'/' directly. On Windows an archive can store "a\..\b" or "\x", and the current split on '/' would treat those as one harmless component. I switch every separator test to rtl::IsPathDelimiter. I also normalise the stored name as soon as it is read, so the rest of DoGetStream, including ExtractFileName under ExtractNoPath, only ever sees rtl::PathDelim. A small read helper that wraps ReadPropString and converts the separators keeps the test branch and the extract branch consistent. The alternative is converting at each use site, and that would miss one sooner or later.

On Windows the colon needs its own rule. "C:x" is drive-relative and "name:stream" writes into another file's alternate stream. Neither can be caught by looking at components, so any ':' in a stored name is refused there. This rule sits behind _WIN32 because a colon is an ordinary character on Linux. In EscapedStoredPath the backslash escape applies only when backslash is not a delimiter. On Windows a stored backslash has already become a separator and should print as one. The depth comparison in StoredNameRefusal gets an explicit uint32_t cast on one arm and an unsigned literal on the other, probably because the platform constant's type differs under MSVC and the ternary would otherwise mix types.

BelowBase has two jobs. When there is no extraction folder, a target counts as elsewhere if it starts with a delimiter or if rtl::IsAbsolutePath says so, which covers "C:\...". The relative part it hands to the folder calls must still use "/" between components, so I convert it there. Going back, NoteCreated and MakeFolderItem build full paths by concatenating FExtractDirectory with the relative name. On Windows that yields mixed separators that never compare equal to the target. That breaks the createdNow check and the recorded folder modes. A PathOfRel helper that re-normalises the relative form fixes both in one place. The caller also has to append rtl::PathDelim rather than '/' to the base directory.

The property readers now take the library as their first argument: ReadPropUInt64, ReadPropFileTime and, at the callers, ReadArchivePropUInt64. My guess is that the library object supplies the string and variant cleanup, which on Windows goes through oleaut32. I still need to check every call site in the project so none is left on the old signature. The PROPVARIANT layout is also changing under _WIN32, and the header asserts the Windows size and the offset.

Tests should pin these down. On Windows, IsUnsafeStoredPath should return true for "a\..\b", "\x", "C:x" and "f:s", and StoredNameRefusal should count depth across backslashes. After extraction, paths stored with backslashes should land in nested folders, and folder modes should still be applied to folders this extraction created. On Linux, paths with '/' should be handled as before, a backslash in a stored name should still print escaped, and a colon should remain allowed.